The phase-plot point collector thins its stored points when they hit the cap, but after thinning the most recent step is lost. The plotted trajectory then stops short of where the run actually is. After thinning, both the first point and the latest point should remain.

`PhasePoints::Step` appends the new step's coordinates to `x_`, `y_` and, when `K_ >= 0`, to `z_`. Once `x_.size()` reaches `cap_`, it halves each vector by keeping only the even indices. Because this fires when the size equals `cap_`, the newest point sits at index `cap_ - 1`. If `cap_` is even, that index is odd, so the point just pushed is the one discarded, and the trace visibly lags the run. If I wait until the size exceeds `cap_`, the newest point sits at index `cap_`, which for an even cap is even and survives alongside index 0. That costs only one extra transient element. After the halving, the size is about `cap_/2 + 1`, which is still within the cap.

This relies on `cap_` being even. I need to check how it is set, or constrain it, because an odd cap would bring the problem back. The later every-other-step stride also has to keep the newest point in line after the first halving. A test should run many steps and then assert three things: the last stored point equals the latest `xNew`, the first point is unchanged, and the stored size never exceeds `cap_` between calls.